When the map window starts trigger recording, the trigger set-up's conditions reach the library only if some other part of the program has installed a hook beforehand. If no hook is installed, nothing is sent, and the start only logs a "not built yet" note. Tests work around this by faking the conditions. The wanted outcome is that a trigger start always sends the conditions the trigger set-up holds, so the library inspects against real conditions.

Today frmMap::startRecodeTrigger calls its own setTriggerConditionForSave. That method runs whatever was stored in a static std::function by installTriggerConditionSender. With nothing stored, it calls noteUnbuiltRoad("setTriggerConditionForSave"). The program's window set-up installs a lambda that forwards to frmRecodeTrigger::instance().setTriggerConditionForSave(). Tests install a fake that calls setTrigCondition with fixed numbers or with the looked-up Warning item number, or nullptr. The indirection has no purpose any more: the trigger set-up exists and owns the logic. The indirection also lets a start go out without conditions. I'll have startRecodeTrigger call frmRecodeTrigger::instance().setTriggerConditionForSave() directly. The call stays in the same place, after sendNetMapInfo and before saveTrigData, because the conditions name the units. I'll then delete the sender machinery: the static, the two frmMap members, the header declarations, and the program-side installer.

Once this is done, noteUnbuiltRoad and unbuiltRoadsTaken have no callers that I know of. I'll remove them from the window roads header and source, along with the window_roads includes and the clear() calls in fixtures. I still need to grep for any other users first. The tests should stop faking the sender. Instead they should give the model a real condition on window.systemTriggerObj and then check the exact setTrigCondition call, for example "setTrigCondition(1, 0, 1, 7, 1, 2)". The call order should still be setTrigCondition before saveTrigData. The "road is noted" check goes away. The simulator test should look up the Warning item number and fail cleanly when it is 0.